Extracting a large zip archive with many small members is slower than it should be, and the Windows build lacks pieces that the rest of the code now needs. Each member re-reads its local header from scratch, even when that header sits in the block just read. Each extracted file also gets its modification time only after it has been named, which is another open and another write. I want the Windows platform layer to match the POSIX one: tell a stream's 64-bit position, and set an extracted file's time while it is still open, so that it already has its time when it gets its name.

The Windows platform file already seeks with _fseeki64 and finds a length with _ftelli64. It can also set a time on a file by name: set_file_time_at opens the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. It then converts seconds since 1970 into 100-nanosecond ticks since 1601, and calls SetFileTime on the access and write times. What it cannot do is report where an open stream stands, or set the time on a stream it already holds. The shared header now declares both, and the POSIX side provides them with ftello and futimens. The zip member source needs the position so that read_at can put the file back where the bit stream left it. The output file needs the time so it can stamp the file before the commit.

For the position, I mirror the existing length code. I call _ftelli64 and return the value when it is greater than zero, otherwise 0. The header promises 0 when the position cannot be told, so a -1 failure folds into 0. I do not want a separate error path here. A real position of 0 and a failure look the same, which is acceptable because read_at only uses the value to restore a seek.

For the time, I pull the tick conversion and the SetFileTime call into a small helper in an anonymous namespace that works on a HANDLE. The by-name function keeps its own CreateFileW and CloseHandle and calls the helper. The new open-file variant first flushes the stream, because buffered bytes written later would move the modification time again. It then gets the handle through _get_osfhandle(_fileno(file)), rejects INVALID_HANDLE_VALUE, and calls the same helper. It must not close that handle, since the CRT owns it. I could reopen the path instead, but unnamed or temporary staging files may have no usable name yet, so the handle is the right route. A null file returns false, as on POSIX.

A test should extract a member with a known time and check that the named file carries that time. It should also interleave a read_at with member stream reads and confirm the stream continues at the right bytes. For file_position, a fresh stream should report 0, and a stream after a write past 4 GiB should report the full 64-bit offset.